The shared accent palette names its colours by hue (brandBlue, paleBlue, deepGreen, paleGreen, darkRed, paleRed and so on). Screens therefore say "deep green" when they mean "profit", so nothing tells a reader or a future theme author what a colour is for. Rename the accents by their role in the UI across every screen, starting with the sales report cards. Every colour must look exactly as it does today, and the accents must stay identical in the light and dark themes.

In SalesTab the revenue card takes brandBlue on paleBlue. The profit card takes deepGreen on paleGreen when it is built. showReport() then recolours it: deepGreen/paleGreen when sum.profit() is zero or more, and darkRed/paleRed when it is negative. These names give the hue but not the meaning. That is why the inventory tab reaches for the same pale red as its out-of-stock fill while the sales tab uses it as a loss fill, and the code does not say that they are linked. The accent set is being renamed by role. The hexes stay the same, so brand is still #1565C0, profitInk is #388E3C per the old deepGreen line, lossInk is #D32F2F, and the tints keep their old values. Where two roles share one colour they become aliases, for example outOfStockInk = lossInk, rather than new constants.

Here I map brandBlue to brand, paleBlue to brandTint, deepGreen to profitInk, paleGreen to settledTint, darkRed to lossInk, and paleRed to outgoingTint. Both branches of the sign check stay as they are, including zero counting as profit. Only the names change. The inventory tab and its file-level colour references change the same way. The theme test's list of accents must use the new member names, and it must still check that brand equals colors.primary. The test should go on asserting that every accent in its list is valid and equal in both themes, so a missed rename fails to compile or fails that test.